Several test sources do not match the project's formatting style. They have one-line function bodies, access specifiers at the class's own indentation, and lines that run past the column limit. Formatting checks flag them, and later unrelated edits pick up noisy whitespace churn. The tests should be reformatted to the project's style so a formatter run over them changes nothing. What they test, the literals and the expected messages must all stay exactly as they are.

In this test file, `MakeReadOnly` has its whole body on one line and `protected:` in `ConfigFileTest` sits at column zero. At least two lines run well past the limit: the structured-binding loop over the band byte pairs in `OpensAcceptedBandBytesAndRefusesOthers`, and the `EXPECT_EQ` on `prompter.Texts()` with the "is a read only file" message. The other test files have the same problems, such as `HeaderOnly`, the long `PackOne` expectations, the `CliTest` specifier and the usage-error argument list. The likely cause is that the tests were never run through the formatter that the rest of the code uses, probably with a limit near 100 columns.

I would rather run the formatter over these files than hand-wrap lines or loosen the style rules to fit the tests. That way the result matches whatever the configuration actually produces, and the next formatter run is a no-op. The rules seem to be: short free functions go onto multiple lines, access specifiers sit at a two-space offset, and braced lists that don't fit put one element per line. Nothing in the tests changes at the token level. The string literals, including the read-only message and the band-file names, are only moved, never split or edited.

No new test is needed. The existing suites should pass with the same expectations, and a format check over the test directory should come back clean. I should still check that all the test files, not just this one, were picked up by the run.